The test helper that loads a file into Bytes reads it one character at a time through stream iterators. That is slow for large image fixtures and does not catch a read that stops short. Files should be loaded in a single pass, and any failed or truncated read should be reported as an error.

ReadFile in tavix::testing opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That pushes every byte through the stream buffer one at a time and grows the vector without knowing its final size. Also, once the file has opened, nothing checks whether the read finished. I want to open the file with ios::ate, take tellg() as the size, allocate Bytes once, seek back to 0 and do a single read() into data() through a reinterpret_cast to char*. Once iterators are gone, the <iterator> include can go too.

After the read I check the stream again and throw the same "cannot read" runtime_error, so a short read or I/O failure is not returned as a partly zeroed buffer. An empty file should still work, because a zero-length read leaves the stream good. A test should round-trip WriteFile and ReadFile on both empty and non-empty contents and expect a throw for a missing path.